The branch settings panel builds its whole layout in one very long constructor, with comment banners as the only way to tell the sections apart: branch list, general and window options, OASIS, IO relay and camera. It is hard to find one section, change it or review it. Repeated tweaks are written out in full in several places, such as sizing a field to a number of digits, the user-number field and bold labels. The constructor should read as a short outline, and each section should be readable on its own. The panel must look and behave exactly as it does today.

Right now the BranchSettingsPanel constructor does everything in one body. It sets up the frame and the columns layout. Then it builds the branch list group with List2, fdetails and savefiliale. Next comes a first column holding the "Allgemein" and "Fenster" group boxes plus a note, a second column holding OASIS and the IO relay, and finally the camera column. Everything shares a single scope, so names like first, second, relay and rl stay visible long after their section ends. A lambda called locked sits in the middle of the relay section just to produce the greyed 192 and 168 parts of the IP address and the fourth "IP" part.

I want the constructor to shrink to a short sequence of calls, one per column, with each column delegating to one function per group box. That gives buildBranchList, buildGeneralColumn (which calls buildGeneral and buildWindowOptions), buildOasisColumn (which calls buildOasis and buildRelay) and buildCameraColumn. The IP row is a self-contained piece inside the relay group, so it gets its own buildRelayAddress taking the relay widget and its grid. Column functions take the QHBoxLayout they add to. Group functions take the QVBoxLayout column. This mirrors how the head office panel and the message center are being split, so the three files read the same way. The header needs private declarations and forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

I could keep the lambda and move it into buildRelayAddress. But it captures nothing except the parent, so a free function in an anonymous namespace, lockedAddressPart, is clearer and keeps the method short. The repeated idiom of setting a maximum width from the horizontalAdvance of a string of zeros becomes fitDigits(widget, n) with the same counts: 5 for the address parts and RIP, 7 for RP and R1sec. The OASIS user-number box, with its width and "Benutzernummer" tooltip, becomes userNumberBox, which the head office panel uses as well. The bold fdetails font goes through scaledFont with a factor of 1.0 and bold set. Those helpers probably live in the shared panel namespace. I still need to check that fitDigits computes the width exactly as the old code did and that scaledFont with 1.0 leaves the point size alone. If either differs, the look changes.

Ordering is what can silently break here. Widgets are added to layouts in the order the calls happen. So buildGeneral has to run before buildWindowOptions, the note and stretch have to come after both, and the relay's grid rows have to stay the same. The address block uses rows 0 to 3, and the port and "Relais aktiv für" fields start at row 4. That only holds if buildRelayAddress is called before RP and R1sec are placed, which is the order I keep. The hidden check boxes Raktiv, I1, I2 and FPaktiv must still be created and hidden, because other code probably looks them up by object name.

All member pointers keep being assigned with the same object names through named, box and check. Anything resolving controls by objectName, like the control() accessor, should keep working. The stretch factors on the columns also stay as they are: 4 each for the list and the first two columns.

A test should build the panel and assert that every named control, including RIP, RP, R1sec, OASISUserNr and the hidden check boxes, is found by control(). It should check that the visible controls appear in the same relative order. It should also confirm that the locked address parts are disabled and that OASISUserNr keeps its "Benutzernummer" tooltip.